The StreamReplacer tests build the text to search for in two places with the same two steps: draw a random text of up to five units, and fall back to "a" when it comes out empty. This duplication should be folded into one shared helper so the "never empty" rule lives in a single spot. The tests must keep drawing the same random values, so their coverage does not change.

Today both the every-cut test and the keeping-sink test declare a mutable `find`, fill it with RandomText(rng, 5), and then overwrite it with u"a" if it is empty. The reason for the fallback is that an empty search text makes no sense for a replace-all. Having the same rule copied twice invites drift: one copy could change its length limit or its fallback and the other would not. I'll add a small helper beside RandomText that does exactly that draw and fallback, then call it from both tests. This also lets `find` become const, like the text and replacement around it.

The helper has to call RandomText with the same rng and the same limit of 5, at the same point in each round. That keeps the sequence of random draws, and so every generated case, exactly as it is now. Inlining a different length or reordering the draws would quietly change what the fixed seeds cover. No new test is needed, because the existing randomized rounds still pin the behaviour. This mirrors the parallel tidy-up in the census split tests, which pulls repeated CSV building into one helper.